When there is no compositor, strokes on the drawing canvas show a black fringe around them. The area cut out for each segment is wider than the pixels the view actually paints, and any uncovered pixel shows as black. The region for each stroke segment should cover exactly the pixels that segment paints, no more and no less, so that strokes look clean without a compositor.

Today segmentRegion builds the region from geometry. It strokes the line with a QPainterPathStroker at the pen width plus one, with round caps and joins, or it uses an ellipse for a zero-length segment. Then it turns the fill polygon into integer points. That outline is half a pixel wider on purpose, and it ignores the pen's own cap style and any dash pattern. It also never matches how the rasteriser fills an aliased line. While the view draws without antialiasing, every region pixel the stroke does not paint shows black. Making the region narrower would cut into the stroke instead. Tuning the stroker's numbers cannot give an exact match.

So I let QPainter answer the question. I paint the segment's line with its own pen, coloured black, into a transparent ARGB image. The image is the item's bounding rect with a 2-pixel margin. QPainter's default is no antialiasing, the same way the view draws here. I take the image's alpha mask as a QBitmap, build the QRegion from it and move it back to the box's top-left. The QPainterPathStroker include gives way to QBitmap. The zero-length case probably still gives a dot through the pen's cap, but that needs checking. Rendering one small image per segment should be cheap enough. A test should compare the region with the pixels the item paints without antialiasing, for a plain segment, a thick one and a single dot.